The map clip built-in (code 204) takes its screen bounds from the interpreter's own screen size. The runtime is moving to an emulated phone screen. Map clipping should use the dimensions of that emulated screen, the same way sprite clipping will, so that the two stay consistent.

Right now, mapBuiltin case 204 passes in.screenWidth and in.screenHeight to mapClip. The runtime now creates an Emulator, starts it from those interpreter dimensions, and hands it to Modules. Drawing of the map and sprites goes through emulator.screen. So the emulator's Screen is becoming the one source of truth for the display, and the clip built-in should read from it too. Otherwise the clip rectangle could drift from what is actually drawn if the screen is ever resized or settled differently.

I'll take a const reference to in.modules->emulator.screen at the top of mapBuiltin and pass screen.width and screen.height to mapClip. This mirrors what the image built-ins do for spriteClip. The reference is const because the map code only reads the size. It is taken on entry for every code, which assumes in.modules is always set when mapBuiltin runs. That holds in runRuntime, but other entry points probably need a look. A test should check that clipping with an out-of-range rectangle is bounded by the emulator screen's size.